Fixed formatting always keeps six significant digits, so values such as 1234567 turn into exponent form even when a caller wants all seven digits shown. Callers need to choose how many significant digits fixed output keeps, with the existing six-digit behaviour of FormatFixed left unchanged and the same choice of separator, explicit or from the locale.

Today FormatFixed rounds the exact decimal of |value| to the smaller of FixedSignificantDigits and exponent plus decimals. It switches to ExponentText whenever the rounded exponent exceeds FixedSignificantDigits. That constant is the only thing tying the output to six digits. So I pull the body out into a routine that takes the precision as a parameter and puts it where the constant was used. FormatFixed then becomes a thin call that passes FixedSignificantDigits. This is better than adding a second constant or copying the rounding code, and it keeps the existing behaviour the same by construction. I also add a locale overload to match FormatFixed(value, decimals).

For edge cases, a precision of zero or less would make RoundToDigits round to nothing useful, so I clamp it to at least 1, the same way decimals is clamped to 0. Tests should cover exactly seven digits staying plain, eight digits going to exponent form, and rounding up across a power of ten (9999999.5 to 1E7). They should also cover negative values, values that round to zero, precision 1 and precision 0. A sweep checks that precision 6 matches FormatFixed.